Uploading a parameter file has three gaps. It sends values the active model doesn't have, and it sends a cut-off last line with no warning. It always writes the communication settings too. After a failed transfer, the dialog only shows a count, not which parameters were refused or why.

Users should be asked before such an upload, and should be able to keep the drive's own line settings. They should also see each failure with its reason so they can fix the file.

Today the parameter list header exposes the verify checkbox, the transfer buttons, and save/open. The transfer dialog just ends with a summary line like "1 failed". Open merges a file by address key. Nothing records how many of the file's addresses the model lacks, or that the last line was truncated. So an upload goes ahead silently. I'll add an extern checkbox, listCommBox, so upload can leave the communication parameters alone, unless it's checked.

Before uploading a file with unknown addresses or a cut line, I'll ask for confirmation. That question goes through a std::function, listConfirmUpload, rather than a direct QMessageBox call, so tests can supply their own answer instead of blocking on a modal. The header therefore needs <functional> and <QStringList>.

I'll also expose listLastFailures(), which returns what the last dialog listed as refused or unread. The test can then count failures without parsing the label text. That test should pin down:
- a refused option value is retried on its own;
- a value outside its bound is never sent;
- the report names each parameter with its reason;
- listLastFailures() holds exactly those two entries.